The in-place warp's worker threads busy-wait when they have to wait for room in the ring. Each one repeatedly yields and re-checks, burning CPU and possibly delaying the very thread whose copy-back would release it, especially when there are more workers than cores. The ring also leaves room for only one extra chunk beyond what in-order processing needs, so workers that drift out of step block more often than they should. Waiting workers should sleep until copy-back progress actually happens, and the ring should give threads enough slack to keep working without crowding each other.

In CInPlaceWarpRun, each worker takes a chunk index k from nextChunk, computes first with ChunkFirst, and then waits while copiedFrom is still above first + job.dstRows before running rows over the chunk. Right now that wait is a loop of std::this_thread::yield(). copiedFrom only changes in the copy-back step, which stores the new lower bound with release ordering after copying rows back into plane. A yield loop cannot know when that store will come. On an oversubscribed machine it keeps the spinning threads runnable, competing with the one thread that is completing the lowest chunk.

I'll switch to C++20 atomic waiting. The worker loads copiedFrom, and while the value is still above its threshold it calls copiedFrom.wait(seen) and then reloads. The reload loop covers the case where the value moved but not far enough, since wait itself returns only once the value differs from seen. The copy-back calls notify_all() right after its store, because several workers may be blocked on different thresholds and any of them might now be able to go. A condition variable would also work, and the file already uses a mutex, but the wait would then need a lock around a value that is already atomic. Atomic wait is lighter and keeps the acquire/release pairing as it is. The <thread> include is then unused and can go.

The second part is slack. PlanInPlaceWarp computes held, the most rows that in-order chunks keep back, and currently sets heldRows to held plus one chunkRows, capped at H. With one extra chunk, only two chunks overlap, so a third worker that gets ahead waits even if it only arrived slightly early. I'll reserve two extra chunks instead, and update the comments on the class and in the planner to match. The cap at H still applies, so small images lose nothing. The lowest chunk in progress still never waits, because the ring still covers what in-order progress needs. The cost is one more chunk of row storage in the ring. I still need to confirm how job.dstRows is derived from heldRows; it is probably taken directly from it.

Tests should check that the in-place result matches an out-of-place warp bit for bit, across several thread counts including more threads than chunks. They should pin the planned heldRows at held + 2 * chunkRows, capped at H. They should also confirm that runs with many workers on tiny and tall images finish without hanging, which exercises the notify path.